Output file names are built in several places, and each caller has to get the pieces right itself. Sound outputs need the input's extension position passed in by hand, and the matrix files are named by a separate pair of helpers. I want one place that names all of a run's outputs from the input name, with the same results as today, so the naming rules cannot drift apart.

Right now the sound-file code exposes dotPosition, which finds the last '.' in the last path component but ignores a leading one, and outputName, which inserts a suffix at that position or appends it when there is none. Every caller computes the dot and threads it through. The main run code does this to build its list of residual and component names, and it gets the W and H names from wFileName and hFileName. These are two naming schemes: sounds put the suffix before the extension, while the matrix files append to the whole name. I am moving both into a single OutputNames class built once from the input. It works out the extension position itself and offers sound, residual, component, wFile and hFile. Then dotPosition and outputName leave SoundFile.

In this test, the name lambda becomes OutputNames(f).sound(suffix), and the existing cases still cover no extension, ".hidden" and ".wav". I am also adding checks that pin the contrast. "a/take.1.wav" gives "a/take.1.wav-W.txt", "take" gives "take-H.txt", and component(12) on "song.wav" gives "song-12.wav".